In a results window, the tree keeps a fixed width whatever happens to the window, and the list absorbs every gain or loss. A maximized window ends up with a tree that looks stranded, and a narrowed, tiled or cascaded one squeezes the list until its main columns scroll out of sight. The split should keep the proportion the user chose, never make the tree unusably narrow, and leave the list room for its first columns while the window is wide enough. Two related problems also need fixing. With several windows open on one document, the status bar's selected-piece count should reflect this window's own tree. The Find command should reach the tree's filter from either pane.

The child frame builds a plain horizontal QSplitter. It gives the tree a stretch factor of 0 and the list 1, then calls setSizes with the stored tree width and half the client width. Because those sizes do not fill the split, Qt leaves the tree exactly as given and hands every resize to the list. That is the cause of both symptoms. Maximizing widens only the list, so the tree looks small. Tiling or cascading into a narrow window takes everything from the list, and the results columns disappear behind a scroll bar.

I want the split to follow a proportion instead: the tree width the user last set, together with the total width the split had at that moment. I'll subclass QSplitter locally and override resizeEvent. After the base class lays out, I recompute the left width from that proportion and set it. Two floors apply. The tree never goes below a minimum tree width. The list gets a minimum-right callback that returns what the list needs to show its first seven columns: frame, scroll bar extent, the vertical header if visible, and the section sizes in visual order. The arithmetic belongs in a SplitLeftWidth helper, which I still need to write or check. It has to decide what wins when the window is too narrow for both floors.

The subtle part is deciding when the proportion itself changes. A drag, or a programmatic call such as the keyboard split, must set a new proportion. My own adjustments must not, so that a window narrowed and widened again gets its original split back. I could listen to splitterMoved, but that misses setSizes calls made by code. Instead I record the sizes I applied. On the next resize, if the current sizes differ from that record, someone else moved the split, and I adopt their sizes as the new proportion before laying out. The record is cleared whenever the proportion is set explicitly. The initial proportion is the stored tree width against the created client width minus the handle width, since that is the window the stored value refers to.

There are a few edge cases. The callback is made before the results view exists, so it returns 0 when m_pResultsView is null. A non-positive reference means there is nothing to scale, so I skip the adjustment. Anything other than exactly two panes is left to the base class. The stretch factors and the initial setSizes stay as they are. They still settle the very first layout, and the comment above them needs rewording to match the new behaviour.

Two smaller fixes belong in the same place. OnUpdatePieceCount reads the document-wide m_nSelPieceCount, but a second window on the same document may have a different selection. It should ask its own left view for SelectedPieceCount and fall back to the document value only when there is no tree. ID_EDIT_FIND should move focus to the tree's filter from either pane through FocusFilter. It returns false when there is no left view, so the command falls through to other handlers. The left view probably needs both of those members added, and the accelerator table needs a Find key.

The frame test should pin down the maximized layout. The tree's share must be at most the created third, with a little rounding slack. The list's viewport must be at least as wide as its first seven sections. After showNormal, the window must return to 599 by 356 and the splitter to the created client width.